Uploader credentials live in file-scope globals. A request still running on a network thread at process exit can read them after they have been destroyed, which can crash shutdown. The credentials should stay readable and writable until the process fully ends, and get and set should behave as they do now.

Today `credentials_mutex` and `credentials` are namespace-scope statics. `get_uploader_credentials` locks the mutex and copies the value, and `set_uploader_credentials` locks it and assigns. Static destructors run at exit while network threads may still be running a `ServerRequest`. Such a thread can then lock a destroyed mutex or copy destroyed strings. The same risk appears in the notice sink and the aspect cache, so I want one consistent fix for all of them.

I'll put the mutex and the value together in one struct and reach it through a function that returns a heap object it never deletes. A function-local static object would fix construction order but not destruction order. Leaking on purpose means the object is never destroyed, so late readers always find it intact. I'll add a comment explaining the intentional leak. The lock-and-copy behaviour stays the same. A test should check that a value set is the value read back, and ideally that a read near exit does not fault.